A shader file cannot currently mark a texture as a glow whose colour is added to what is behind it. The sun, for example, is drawn with its black surround covering the sky. Shader files need a way to declare additive drawing, so black adds nothing and only the glow brightens the scene.

Right now a shader file can describe a texture, whether its v is clamped, and an optional paint_rect. shader_resource_t has fields only for those things, so there is no way to say that a picture should be blended by adding to the frame. A sun texture with a black background therefore draws as an opaque or alpha-blended quad, and its black shows over the sky. I want a plain keyword, "additive", that may appear at most once. It is parsed into a new bool on shader_resource_t, which defaults to false so existing shaders keep drawing as they do. The colour added is the texture colour times its alpha.

The header comment that documents the file format needs to describe the word. The parser must accept it, and probably reject a second occurrence, as it likely does for paint_rect. The renderer's gfx_shader_t records need to carry the flag and set the blend state from it. docs/formats.md should gain the same sentence. A test should check that a shader with "additive" loads with the flag set, that one without it loads with the flag clear, and that a duplicate is refused.